The scripted dialog fake used in tests records each save dialog's proposed path under a name that does not match the real dialog service's wording for the same value. Tests that check what path was proposed should read in the same terms as the production code.

In the scripted dialog service, saveFile takes a parameter called proposed and appends it to a list named fileProposals, alongside the caption in fileCaptions. It then hands back the first queued file, or an empty string when none is queued. The real QtDialogService::saveFile calls the same argument proposedPath. I want the fake to use that name for both the parameter and the recorded list, so the member becomes proposedPaths. What the fake does stays the same: it still records the caption and the path and still returns the next queued file. A stale alias under the old name would only keep the mismatch alive, so I am renaming outright.

Every test that reads fileProposals has to switch to proposedPaths. I still need to look for those uses across the test files. Any I miss will fail to compile, so none can slip through silently. No new test is needed, because behaviour does not change. The existing assertions on the proposed save path are what pin the rename down, and they should pass unchanged apart from the new name.